When an account is set up after login, the login ID, and for a head office the organisation code, become folder names under the data drive. Today nothing checks them. A value such as "../../esc", "/esc" or "C:\esc" can lead folder creation, emptying and registry writes outside the account's folders. Such a value should stop setup before anything is touched. The program should show a clear message that names the offending value and then end.

SetupWorkspace goes straight into createHeadOfficeFolders and WriteLedraRegistry when BranchIndex is 0, and then carries on to the working and backup folders. Those are built by concatenating m_session.LoginId and m_session.OrgCode onto the drive, as in the CMS/ path. A value that is not a single plain path piece therefore escapes. The login ID matters for every account. The organisation code matters only for a head office, because only there does it name a folder for the KFTC module. I'll gather both checks into one small method that returns an empty string when the values are fine and the refusal message otherwise. It reuses isPlainName and notPlainNameMessage, which ProgramSettings also uses for OrgDbIndex, so the wording stays the same across the two places. The check runs at the very top of setup, and a refusal is handled like the missing-organisation-database case: inform, then endProgram.

The test should cover a head-office login ID that climbs out, a branch login ID, a rooted ID, an organisation code that climbs out, and one with a drive letter. For each it should confirm that the exact prompt text appears, that no window is shown, that the root and data drive are unchanged, that nothing named "esc" appears beside the root, that no registry key is written, and that the login status in the ini is left as it was.